Today the way batches of inserted rows and held-back edits travel to the database is fixed by each dialect. It cannot be changed for one connection, so the benchmark cannot measure the forms against each other on the same backend. I want a connection to be able to force one form, so that the choices the dialects make can be checked by measurement.

At present the dialect decides everything through one boolean, JsonEditRows, which is false by default and true for PostgreSQL. MakeEditBatch reads it directly from the dialect, and MakeInsertBatch calls SetRowsText whenever there is more than one row. That leaves the dialect only two choices for edits and no choice at all for inserts. The dialect is expected to grow InsertForm and EditForm, each returning Parameters, Packed or Text for the given column kinds. I want the recordset to ask the connection rather than the dialect. So the database class gets InsertForm and EditForm, which return an optional m_rowsForm if one is set and otherwise defer to Dialect(). SetRowsForm sets or clears it.

An override on the connection is better than a global switch or a dialect subclass. It keeps the benchmark's comparison scoped to one connection, and ordinary callers still get exactly the dialect's choice. One edge case is a forced form the data cannot take. Packed and Text need the JSON functions, so the recordset still has to fall back to the nearest form, for example when HasJsonFunctions is false or the JSON batch cannot carry the kinds. A test should force each form on each backend and check that the merge results are identical. It should also check that, with no form set, each backend uses its dialect's choice.